The RTF viewer's current-page tracking is unreliable and can be slow on large reports. It decides which page is at the top by hit-testing a point in the panel's top-left corner, which lies in the document margin. Scrolling should report the page whose start is at or above the panel's top edge, cheaply, without laying out more of a long document than is shown.

Today PageAtTop asks FRichEdit for the cursor at QPoint(0, 1) and then uses upper_bound over FPageStarts to find which page that character falls in. That point sits in the document's margin, so the character it picks is probably not reliably the first one on the top line. Hit-testing may also make the layout do more work than the comment assumes, which matters because the benchmark is timing how a large report opens. I would rather compare pixel positions directly. The scroll bar value plus one gives the panel's first row in document coordinates. For any page, the start's y is the top of blockBoundingRect for the block that findBlock returns at that page's entry in FPageStarts.

Instead of a binary search, which would touch pages far from the view and could force layout there, I walk from FPageNo. First I clamp it to 1..size. I step down while the page's start is below top, then step up while the next page's start is at or above top. Usually that is a step or two, and it only queries pages near what is shown. One page or none still returns 1. The tests' TopLine helper needs a point clear of the margin, such as (6, 5). Tests should pin the page reported after scrolling to each page boundary, to the first and last pages, and after a jump far from FPageNo.